The "unsaved results" flag goes up after any edit or detection, even when the tables end up the same as the results file last saved or loaded. Running detection again after a save, with the same result, should leave nothing to save and raise no question on exit.

Right now write_results and load_results clear record.results_unsaved once the file is written or read. Other places set the flag by hand. Detection sets it to true. Menu drops set it to true, and menu undo restores a saved copy of it. The pass decides it from its history plus a snapshot taken at its start. None of this compares against the file. So a repeated detection that produces the same tables still counts as a change, and the user is asked about an unsaved state that does not exist. I'd rather keep a copy of the tables as last saved or loaded and work the flag out by comparing tables. That is more reliable than every caller reasoning about history. It also lets the pass drop unsaved_at_start_ and lets menu undo stop carrying the bool.

In this file both places that used to clear the flag directly should instead record the saved state. That way the saved copy and the flag stay together. On load this has to happen after store_loaded, so the saved copy holds the loaded tables.

The comparison should look only at what a results file holds: the counts, and the times in rows 1..count of leads 1..lead_count. Sources like loaded or detected must not make otherwise equal tables look different.

A test should run c, save, then c again and exit. It should check that results_unsaved stays false, that the layer does not show unsaved, and that no exit question is asked. The undo fixture also needs to note its starting tables as saved.